The work-plan query screen remembers its four filters (entity, area, responsible, status) in a process-wide static, while the work-plan entry screen and the area catalogue are moving their remembered ids into the session's held state. The query screen's filters should live there too, so that everything a screen remembers for the program run sits in one place. One clear of the session's held state should then reset all screens, and tests and the benchmark should not need a screen-specific reset call. Behaviour for users stays the same: filters survive closing and reopening the screen.

Today the query screen keeps its filters in a function-local static WorkPlanFilter reached through heldOfRun(). The static heldFilters() returns a copy of it with concludedFrom blanked, and clearHeldFilters() resets it. fillFilterLists() takes a mutable reference, builds FilterIds from it, lets refillFilterLists adjust the ids to what the lists can still offer, and writes them back. filterChosen() writes the four heldId() values of the combo boxes into it, and refresh() copies it and adds the end date from the concluded checkbox. Because the state is a hidden static, it belongs to the process and not to the session, and every test fixture and the benchmark has to know to call WorkPlanQueryScreen::clearHeldFilters().

The entry screen and the area screen are switching to the session's held state: value(key, name), setValue(key, name, id), and clear(key) or clear(). I want the query screen to follow the same pattern. I'll key it by the form-like name "TfrmPlanoTrabalho", in line with "TfrmCadPlanoTrabalho" and "TfrmCadSubItemTrabalho", and store the names entidade, area, responsavel and status. Keeping a cached WorkPlanFilter member and syncing it would be a second copy that could drift. So every read goes through the session.

heldFilters() becomes a const member that builds a fresh WorkPlanFilter from the held state. concludedFrom is never stored, so it stays a null QDate, which keeps the old contract that the held filters carry no end date. A private holdFilters() writes the four ids back. fillFilterLists() reads, lets refillFilterLists fix the ids, and writes them back. filterChosen() writes the combo ids before refresh(). Both writers brace-initialise a WorkPlanFilter in the order entity, area, responsible, status, then the date. I need to confirm the struct's member order really is that, or the ids will land in the wrong fields. An id that was never held should come back as an empty string, meaning "none". That is probably what value() returns for a missing name, but I should check. The old code never trimmed here, and I'm not adding trimming.

clearHeldFilters() goes away entirely. The test fixture's init() and the benchmark switch to s.session().held.clear(). That resets all screens at once, which is the point. The test that checks the area filter after a type change needs screen->heldFilters() now that the accessor is an instance method. The header comment should say the filters live in the session's held state. I should also search the project for any remaining static calls.

Tests should pin down a few things. After a full clear of the held state, a newly opened query screen has empty filters. A filter chosen in the lists is still selected after closing and reopening the screen in the same session. When a list refill drops an id, heldFilters() reports it empty, as the existing area check does. heldFilters() never carries an end date, even when the concluded box is checked.